When a cylinder probe fails on an aircraft's most recent flights, each of those flights correctly gets a sensor finding. The trouble is that the bad readings also feed the aircraft's trend analysis. That analysis then reports baselines, drifts or changes for that cylinder as if the engine head were getting hotter. A failing probe should show up as a sensor problem only, with no trend finding built from its readings.

At the moment `addTrends` walks the flights from oldest to newest (reverse iteration over `log.flights`) and pushes each entry's `trendPoint()` unchanged into the history that `analysis::TrendFindings` consumes. By the time trends are computed, each flight already carries its own findings, and a probe that drops out or reads low has been flagged there as `FindingKind::Sensor`. Its per-channel figures in `maxCht`, `cruiseEgt` and `cruiseCht` still go into the history, though. So a dead probe on the last few flights looks like a real temperature change on that cylinder.

I'll filter each trend point before it enters the history. I'll collect every channel named by that flight's sensor findings, taking both `channel` and the `channels` list, and remove figures for those channels from the three series. This only happens per flight, so earlier healthy readings of the same probe still count toward its baseline. A flight with no sensor findings passes through unchanged. I prefer this to teaching `TrendFindings` about sensor findings, because it keeps the trend analysis working on plain numbers and reuses the judgement the flight findings have already made.

The test should build 16 short flights with the probe event on the last four. It should check that those flights carry at least four sensor findings in total, and that `log.trends` comes out empty.